The class-rule layout tests compare the incrementally maintained layout with a fresh layout built over the same live document. A fresh layout of that document reuses the styles its elements already hold, so a stale or wrongly updated computed style on an element goes unnoticed: both sides agree while both are wrong. The tests should also check the incremental layout against the document as read again from its HTML, with every style computed from scratch. That way, errors in style recomputation after rule, class or inline-style changes are caught.

Right now, ChangesUndoAndRedoLayOutAsFromScratch builds a RenderedDocument over view.document() and compares its dump with the incremental one. RuleReachesTheElementsOfItsClassAsTheyAreNow does the same after setting inline padding-top, position and top. The fresh RenderedDocument walks the same Element objects, and those probably keep the computed styles that the incremental path updated. So the comparison tests layout rebuilding, but not whether styles were recomputed correctly after a rule appended, a rule removed, a class change or an undo/redo. A missed invalidation would show up identically on both sides.

The cleanest independent reference is to serialize the document element's outerHTML and parse it again with Document::fromHtml, then lay that out at the same viewport and dump it. The copy shares no element objects, so its styles come purely from the stylesheet and attributes as they stand now. I'll put this in a small helper that returns the dump, and keep the copy alive through a unique_ptr while laying out. In the randomized test I keep the existing same-document comparison and add the reread one next to it, with the same seed and steps message. Together they separate layout bugs from style bugs. In the inline-style test I replace the same-document comparison with the reread one.

This only holds if outerHTML round-trips everything that matters: stylesheet text after rule edits, class attributes, and inline styles set through style()->setProperty. That serialization probably needs a look. If it drops anything, the new assertion fails for the wrong reason.